Labelling a batch of features costs more than it should. Each label is copied out of the evaluator as a fresh UTF-16 string and then held as its own separate UTF-8 string. On large layers, that means an allocation or more per feature on the hot path. The batch's labels should be produced and stored without that per-label churn, and the failure accounting and empty-label behaviour should stay as they are.

Today LabelMaker::Label resizes batch.labels to count and takes a reference to each slot. It calls evaluator_.MakeLabel, which returns m_sLabel by value, and converts the result into the slot with value::AssignUtf8. On failure it notes the failure and clears the slot. So every feature pays for a u16string copy plus a std::string of its own. The batch is filled on one thread and written on another, which is why a string per label also scatters the data. I'll have the evaluator hand back a view of its own label, which stays valid until the next call. I'll store the batch's labels as one UTF-8 buffer with end offsets, filled through an appending conversion. AssignUtf8 can become clear-then-append.

Edge cases come next. A failed append must roll the buffer back, so every index keeps lining up with fids. Reserving ends_ up front means a failed label's empty Add should not throw after the catch handler. The fallback Add(u"") after any failure keeps a one-label-per-feature count. The other MakeLabel callers should move to the view too. Tests should check that mixed successes, failures and empty labels index correctly, and that non-ASCII labels append correctly after earlier ones.